The logger simulator answers the updater byte by byte, and optionally at a fixed baud rate. A real USB serial converter behaves differently: it hands data over in packets and delays a partial packet by its latency timer. The updater's handling of that behaviour goes untested. I want a front-end option that makes the simulator answer the way such a converter does, with a configurable latency.

Today the front end's value options cover things like --baud, --restart-ms, --link and --record. Each option has a description and a parser lambda that fills TSimOptions, and numbers go through ParseNumber with an upper bound. Nothing models a converter that groups the answer into 64-byte packets and sends a short packet only after its latency timer expires. That timing is what a serial port on the updater side actually sees, and the port's read logic is being changed to deal with bytes that arrive early or in bursts. I add --latency next to --baud, parsed with ParseNumber and bounded by a new MaxLatencyMs of 255, the longest latency timer of common converters. Zero is rejected, because in iLatencyMs the value 0 means byte by byte, which is the default. The help text gets a matching entry. The packet size is LatencyPacket in the options header, so this file only parses and documents.

Tests should check that --latency 1 and --latency 255 are accepted. They should check that 0, 256 and non-numeric values are refused with the "milliseconds from 1 to 255" wording, and that 0x hexadecimal input works. The simulator's packetising itself still needs a look where the answers are written out.